When no tray icon is shown, closing the main window or calling window_hide still hides the window. The user then has no taskbar entry and no tray icon to bring it back, so it is effectively lost. Without a visible tray, the window should minimise instead. With a tray, hiding should work as it does today.

Today a CloseRequested event on "main" is cancelled and the window is hidden unless the app is quitting, and the window_hide command hides the calling window. Neither path checks whether the tray is actually shown. On desktops where the tray icon never appears, or after the user turns it off, a hidden window has nothing to reopen it from. I want one rule for both paths: if the tray is shown, hide; if not, minimise, so the window stays in the desktop's window list. Putting that choice in one place that both the close handler and window_hide use keeps them from drifting apart. Closing still returns Cancel in both cases, and quitting still returns Allow. The error for a missing window should stay unchanged.

Tests should pin the exact shell calls. In the startup test, set tray.shown false and close the window, then set it true and close again. Both must return Cancel, and the calls must be "minimize main" then "hide main". In the command table test, one window_hide with the tray hidden should add "minimize main" after the existing calls.